QVKey mishandles text beyond ASCII, and the program tests should hold it to the right behaviour. A file named on the command line with characters outside ASCII, or with a byte that is not UTF-8, must open that exact file. Its message box must name it correctly, and the recent-files list must keep its exact bytes so Reopen finds it again. QVKey installed in a folder whose name is not valid UTF-8 must still find its tools. Every box text should be UTF-8, including the zero-byte notice's "¤", so that message text and file names never mix encodings.

The program tests start QVKey through `Run` with an offscreen platform and a box log, then read back the logged boxes. Today `Run` always starts the fixture's `program_`. The zero-byte notice is expected to hold the raw byte A4 for "¤". That is the Windows-1252 form, placed in the middle of text that is otherwise UTF-8, so a box would hold two encodings whenever a file name beyond ASCII sits beside it. The other tests that move with this one point the same way. String tables are read as Windows-1252 but handed on as UTF-8. The find box now names a find text beyond ASCII in UTF-8, and the legacy editor's notice spells "¤" as C2 A4. So the expected notice here becomes "\xC2\xA4" in both places, while the words "(byte A4 hex)" stay, because the file still gets the single byte A4 on save.

The deeper need is about names. A path given on the command line probably passes through a QString or a similar conversion somewhere, and a lossy round trip can turn é or 中 into '?' or a replacement character. QVKey then opens a different file or none at all, names the wrong thing in its box, and stores a name that Reopen cannot use. I want a test that runs QVKey with two names. One is UTF-8, "café 中.src". The other holds a lone E9 byte that is not UTF-8. I also place a look-alike "caf? ?.src" beside them, so a conversion that turns both non-ASCII characters of the first name into '?' opens a real but wrong file instead of quietly failing.

To make the right file show itself, I give it content that is UTF-8 beyond Windows-1252 ("; 中"). With the enhanced editor stored, that file raises exactly one box. The test asserts that box starts with "Characters Shown as Bytes|" followed by the path bytes exactly as given and then "\r\ris UTF-8 text". That ties the box to the file and checks that its name is neither altered nor mangled. Next, the test opens the settings file through `platform::SettingsStore` and `workbench::RegistrySettings` under `kRegistryRoot` and reads "LastFilesOpened\File0". It must equal the path byte for byte, because the recent list is what Reopen uses later.

The second new test covers where QVKey finds its own tools. If it derives its folder from a decoded application path, a folder named "qv caf\xE9" would come out with a replacement character, and tarn and the rest would not be found. `testing_gui::InstalledProgram` can place a copy of `QVKEY_PROGRAM` in such a folder. Opening a simple source from there should then raise no box at all. When a box does appear, printing it makes the failure readable.

For that, `Run` needs to start a program other than `program_`. I add an optional pointer to an `InstalledProgram` that defaults to null. Existing callers stay untouched, and the log and settings paths stay shared with the fixture. Swapping the fixture member or adding a second fixture would be heavier for one test. Since `answers` comes before the new parameter, the new test passes "" for it explicitly.

Beyond this file, the code that reads command-line arguments, builds box texts, writes recent files and locates the program folder probably all need a look. They should carry names as raw bytes and convert only the Windows-1252 table and editor texts to UTF-8. The error-list and scrivlet widget tests moving alongside suggest the same rule is applied there too.